The generated catalogue solids (cone, cylinder and truncated cone) have no name attached to them, unlike what is needed to identify or look up a solid by name. Each generated entry should carry a readable name ("cone", "cylinder", "truncatedcone") so these solids can be referred to and selected consistently with the rest of the catalogue.

Right now generatedEntry builds a CatalogueEntry from the shared GeneratedVertices and GeneratedFaces buffers. It takes the vertex and face counts, eye distance, scale and SolidKind, and fills the three middle fields with zeros. ConeEntry, CylinderEntry and TruncatedConeEntry each call MakeCone or MakeCylinder first and then wrap the result, but the entry they return has no name at all. The CatalogueEntry aggregate probably needs a name field as its last member, or already has one, so I give generatedEntry a const char* name parameter and place it after kind in the brace initializer. Each wrapper then passes a string literal: "cone", "cylinder" and "truncatedcone".

String literals have static lifetime, so storing the raw pointer is fine. The truncated cone is a cylinder variant with ratio 0.5 and the same kind, 2, as the cylinder. The name is therefore the only thing that tells the two apart apart from scale, and the names must stay distinct. I still need to check that the struct's field order matches the initializer, and that the static catalogue entries elsewhere also get names. A test should look up each generated solid by its name and confirm the counts and kind that come back.